The simulation model's core still reaches directly into engine code. The extractor picks a DOE-2, DOE-2.2 or EnergyPlus listing index by switching on the calculation type. The model's default registration also supplies the box geometry and the geometries read from an engine input. The model therefore cannot be built or tested without every engine.

The model should only ask for these objects: the listing index, the simulated HVAC system, the input block file and those geometries. Each engine should supply its own when it registers. With no engine, or an undefined one, nothing comes back.

Today `TXJCustomExtractor`'s constructor switches on `TypeOfCalc()`. It creates a `TXJDoe2SimulationReport`, a `TXJDoe22SimulationReport` or a `TXJEplusSimulationReport`, and leaves `FSimReport` empty for any other engine. To do that it includes both engines' ExtractClass headers. `RegisterModelFactories` has a similar problem. It is meant to hold the model's defaults, yet it registers `TXJKalBuildingGeometry` under `bgtUndefined`, along with the EnergyPlus and DOE-2.2 geometries that are read from an input. The model layer is tied to the engines in both places. The simulated-system and expand-file choices probably follow the same engine-switch pattern somewhere, and I need to find those spots before deciding what to route.

The factory registry already has the right shape for this. Roles are keyed by engine, spaces and systems are registered per engine, and engine adapters are meant to override the base classes. So I am not adding a virtual hook on the extractor or some other dispatch. I am adding three engine-keyed roles to `TXJModelFactories`:
- `NewSimulationReport(Engine, Extractor)`
- `NewSimulatedSystem(Engine, Systems, Building)`
- `NewExpandFile(Engine, Calculation)`

Each is backed by `XJ_FACTORY_CALL`, and `Has` gets the matching `frSimulationReport`, `frSimulatedSystem` and `frExpandFile` cases. The extractor constructor then shrinks to a single call, `ModelFactories().NewSimulationReport(TypeOfCalc(), this)`, and no longer needs the engine headers. It needs the factory header instead.

Next I split the registration. `RegisterModelFactories` moves into the factory source, which gets its own copy of the `Geometry` helper. There it keeps only what the model itself owns: the base spaces, systems, plants, extractor, refrigeration equipment and shape geometries. The registration file becomes the place where the engines put their classes, through `RegisterEngineFactories`, which start-up calls after the model registration. That function registers:
- the Kal, EnergyPlus and DOE-2.2 geometries;
- the listing indexes;
- `TXJDoe2SimulatedHvacSystem` for both ctDOE2 and ctDOE22, and `TXJEplusSimulatedHvacSystem` for ctEPlus;
- `TXJDoe2ExpandFile` for both DOE-2 engines, and `TXJEplusExpandFile` for EnergyPlus.

There are edge cases to keep. ctUndefined gets nothing in any of the three roles, so the extractor's `FSimReport` stays null exactly as the old `default: break` left it. Callers of the other two roles must handle a null result in the same way. I still need to check that every start-up path, including tools and tests that only call `RegisterModelFactories`, now also calls `RegisterEngineFactories`. If one does not, a Kal geometry or a listing index silently vanishes.

The tests need two changes. In `GeometryRoleIsKeyedByFootprintType`, the fixture has probably registered only the model. So I first assert that bgtUndefined, bgtEplus and bgtDoe22 are absent: `Has` is false and `NewGeometry` returns null. Then I call `RegisterEngineFactories` and run the existing type checks.

A new test covers the results and input roles. Before engine registration, all three factories return null for each engine. After it, I check four things:
- each engine yields its own class, compared by `typeid` on the dereferenced pointer;
- DOE-2.2 shares the DOE-2 system and block file;
- the back-pointers hold, with `Extractor()` returning the passed extractor and `Systems()` returning the passed collection;
- `Has` reports no entry under ctUndefined for all three roles.

The test can build a bare `TXJSimulatedHvacSystems(nullptr)` and a `TXJCustomExtractor(nullptr)`, and pass null for the building and the calculation. Whether those constructors tolerate nulls is worth confirming as I write it. The extractor's own constructor also goes through the factory, but before engine registration it simply gets no report.